The apply command does all of its work inside the command-line front end: planning frames, reading passes, the alpha blur, the flat scene and writing outputs. None of that can be reused by another host. It also has two user-facing gaps. When --first starts partway through a sequence, that frame is blurred with no earlier frames behind it. And there is no clean way to report warnings without garbling the progress bar. I want apply to run as a reusable library with progress and warnings reported back to the caller. The command-line behaviour should stay as it is. The summary should say when lead-in frames were read before the first written one.

Right now `RunApply` in the tool owns the whole pipeline. It checks that frame 0's output name is writable, calls `PlanFrames`, and builds a `Session` with the user's edits. It also holds a lazily made `AlphaPass` with its own session, a `FlatScene` that grows one top-level node per object number, a `FrameReader`, and a `RenderedFrame` sized from the first frame read. Each frame it reads the passes, renders, blurs the alpha if there is one, makes the folder, writes the image and advances a `ProgressBar` created up front from the range. The tool-level helpers live under tools/: folders, frame_pattern, host_session, image_file, output_images.

The need is to take that loop out of the tool so it can be driven from elsewhere. I'm moving the run into an `apply` library with an `apply::RunApply` that takes the options and module. It reports back through two callbacks: progress as (done, total) and a warning line. It returns a plan of what was written. The command then shrinks to presentation: the bar, the warning prefix "pblur: warning: ", and the summary line. The helpers move with it into the `apply` namespace, so the demo command and the tool tests have to switch to `apply::FrameName`, `apply::WriteImage`, `apply::ColourImage`, `apply::Session`, `apply::EnsureFolder` and the rest. Those call sites are mechanical but have to change together.

One option is to keep the loop in the tool and only export the helpers. I'm not doing that, because another host would then have to re-create the scene, alpha and writing logic itself. A callback for progress is also better than handing the library an ostream. The library shouldn't know about terminal bars or the "pblur" prefix, and a host can map (done, total) onto whatever it shows. Since the total is only known once the library has planned the run, the bar can't be built up front. I'll hold it in a `std::optional<ProgressBar>` and emplace it on the first progress call with the reported total and `o.quiet`.

The planning now includes a lead-in: frames read before `--first` only so the module has what carries forward, such as object numbers and tracked matches. The plan exposes the written range, `blurFrom` and `LeadIn()`. The summary keeps its existing text, but when `LeadIn()` is positive it appends "(after N lead-in frame[s] from X)", plural only when N > 1. It reports `plan.written` rather than the requested range.

Edge cases mostly concern the terminal. A warning can arrive mid-run, so before printing it I end the bar's line with `Finish()` so the message never shares it. If the library throws, the bar still has to be finished before rethrowing, or the error text would land on the bar's line. After a normal return I finish it once more. If no progress was ever reported, say a failure during planning, the bar is still empty and ending it does nothing. Whether `Finish()` tolerates being called twice, after a warning and again at the end, still needs a look in progress_bar. If it doesn't, I'll guard it.

Tests should pin down a few things. Apply output must still equal the demo's blurred frames for PNG, EXR and TIFF inputs through the relocated helpers. Running with `--first` past the sequence start should mention the lead-in with correct pluralisation, and should omit it when there is none. A warning emitted mid-run should appear on its own line with the "pblur: warning: " prefix. A failing run should leave stderr with a finished bar line before the error.